The game cannot yet print its maze. Players should get the same page that `quivra-tool render --code CODE --page` produces, with an optional second page showing the solution, so that a printout from the app and one from the tool always match.

The page-drawing code is being shared so that the game can print through the same path as the tool. The plan sheet builder will take a plain Game and read its code from it. This tool test file has its own Shell helper. It runs a command through popen with stderr sent to /dev/null, collects the output, and returns nullopt if the pipe cannot open or pclose reports a nonzero status. HaveRasterisers uses it to find rsvg-convert, pdftoppm and pdfinfo. A test for printing will need the same helper to rasterise and inspect PDFs, and I don't want a second copy.

I'll move it into a shared support header under the test namespace and bring it in here with a using-declaration, so HaveRasterisers and the other call sites keep calling Shell unchanged. The shared version must keep both behaviours the callers rely on: stderr is silenced, and a nonzero exit means nullopt, so a missing tool still skips rather than fails. The test build reaches tests/support through the same root as tools/tool_cli.h. I should check whether this file still needs the headers the old helper used. A new printing test should compare the app's printed maze page, and its solution page, with the tool's page output, and skip when the rasterisers are absent.